Loading a park airport's stand file reports its result only as a text string. Callers have to check whether the string is empty, or compare it to the exact "no stands found" text, to tell a success from a file without stands or a real failure. That is brittle, and it mixes what the user reads with what the program decides on. Callers should get a clear outcome (loaded, no stands, or failed) alongside the user-facing message. The load should also record loaded-state and the traffic filter's reference elevation in one place that describes the current park airport.

Right now gf_readApf returns a std::string. Empty means success, kNoStandsFound means the file was read but held no stand, and any other text is an error such as "65: Parameter altitude not found" or a "gf_readApf: ..." message. The fuzzers and the benchmark therefore branch on result.empty() or on a literal "no stands found". A wording change would quietly break that. I want an enum with loaded, noStands and failed, wrapped in a result struct that carries the text too. The displayed messages stay exactly as they are, and callers decide on the enum. The default outcome is failed, so a result that is never filled in cannot read as success.

Separately, the load marks success through park.loaded and sets the reference elevation through a ParkAirportFilter held in ParkAirportLinks. I am folding both into a CurrentParkAirportState reference in the links. It holds whether the stands are loaded and the filter's reference elevation. The header then includes loaded_park_airport.h and current_park_airport.h instead of the old state and filter headers. I also add <cstdint> for the enum's uint8_t base.

Inside the loader, every early return becomes a failed result with the same text. The failure contract stays the same: after failed, the stand list is empty. The fuzzers and the benchmark move to the new links and outcome checks. Tests should pin down three things. A loaded outcome implies standsLoaded() is true and a reference elevation is set. Any other outcome leaves no stands. A learned file yields only loaded, or noStands when the airport is handmade.